Each benchmark program in the suite repeats the same startup and shutdown code. They all filter the offscreen platform's repeated size-hint warning, run Google Benchmark, clear the app path, print any captured messages and set the exit status from them. The copies have already drifted: one filters the warning differently from the others. I want one shared behaviour so every benchmark quiets and reports the same way.

Today this benchmark's main installs its own DropSizeHintWarning handler before building the QApplication. The handler drops only a QtWarningMsg whose text is exactly "This plugin does not support propagateSizeHints()" and passes everything else to the previous handler. At the end, main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls SetAppPath(QString()), prints each captured MsgRecord to stderr and returns 1 if any were captured. At least three other benchmark files carry near-copies. The statistics one is the odd one out: its QuietHandler drops any message of any type whose text contains "does not support propagateSizeHints". I plan a small shared BenchMain header offering QuietSizeHintWarnings() and RunBenchmarks(argc, argv, msgs). I will put the shared code there rather than fix one copy and leave the rest to drift again.

Every main then calls QuietSizeHintWarnings() first and ends with RunBenchmarks. The startup benchmark has its own flow, so it probably takes only the quieting call. The exact match with the type check is the narrower filter, and most copies already use it, so I will keep that rule. A test, or a manual run, should confirm three things. The size-hint warning is still hidden. Other warnings still reach the previous handler. Any captured message still gives a nonzero exit. The call order must stay the same: the handler goes in before QApplication, and the app path is cleared after the benchmarks finish.